Today the same small step, a fresh ADO Command bound to the object's connection, is written several times over. The read side has its own helper, the write side has another under a write-only namespace, and some functions spell it out inline. These copies should be merged into one shared helper that both reading and writing code use, so the behaviour lives in one place.

In this file, GetMaxNum and GetRecordset get their Command from kestal::read::BoundCommand. That helper creates the Command and calls PutRefActiveConnection on the connection. The write side already does the same thing in NewCommand, which lives in the sqlwrite namespace. Other functions such as ClearRowLimit, ReadToBufferFromDB and a local Run helper still repeat CreateInstance plus PutRefActiveConnection inline. So there are at least three copies of one step. I won't add a third named helper. Instead I'll move the write-side Statement header and source up to a shared location under a neutral statement namespace, then delete BoundCommand and its declaration from the read helpers.

For this file the work is to include the shared header, replace the using-declaration for BoundCommand with one for kestal::statement::NewCommand, and switch both call sites over. PlaceOnRow and ReadText stay as they are. Every other file that includes the old write Statement header, or names sqlwrite::NewCommand, ExecuteDiscard or ExecuteQuery, has to move too, or the build breaks. The two helpers should do the same thing, so a test should check that each query in this file still returns the same rows through the new Command. That covers the max rec_num lookup and the count query in GetRecordset.